The crop and cut byte operations sit with the view's mouse-selection code, although they only work on clip bytes and a byte range. The document layer that now owns the clip and the selection needs them without depending on view code. They belong beside the other clip selection arithmetic, with the promised clamping behaviour and a documented out-of-memory outcome.

Today the view's selection header declares CropBytes and CutBytes next to IndexUnderMouse, and its comment calls them the crop/cut byte arithmetic. The decision about which bytes a selection covers already lives in SelectedBytes on the clip side. With the main window's sample fields giving way to an EditorDocument, the crop and cut results should come from clip code the document can call. So I move both declarations into the clip selection header, which now includes clip/Clip.h for the Clip return type, and define them in this file after SelectedBytes. The old definitions need a look wherever they are, so the function is defined only once. The comments should note that both throw std::bad_alloc when memory runs out, since they build new byte vectors.

The header promises that the range is clamped to the clip, so I put that in one place: an anonymous-namespace helper that treats a negative size as 0, clamps from into 0..size, then clamps to into from..size. A reversed range becomes empty at from, not a swapped range. An empty clip returns an empty Clip in the same format before any arithmetic runs. Cut reserves size minus the range length and joins the bytes before from with the bytes after to. Tests should check the format is kept, and should cover a range in order, a reversed range, negative ends, ends past size, a range of the whole clip, and an empty clip.